The serial-number purchase test that cuts the save at each write, by killing the process or filling the disk, carries its own copy of the cut-and-settle loop. Other save tests already use a shared routine for this. Keeping a duplicate means fixes to the shared routine never reach this test, and the two can drift apart. This test should use the same shared routine. It still has to check that a disk-full cut lands on the serial-number table at least once. Without that check, a passing run would not prove the serial write was ever interrupted.

In `SerialNumbersCut::run`, the test first saves once to capture the new state and checks that the expected serial line is there. It then loops `at` from 1 to 600. On each pass it restarts the document and cuts the save at the `at`th counted write. In the kill case it forks a child whose `write_fault` sends SIGKILL, then reads the wait status. In the disk-full case it returns ENOSPC, records the path that was refused and expects a told failure. After each cut it settles the pending table through `settled()`, which alternates between the shared open and pack. The resulting state must be the old one or the new one, and the new one if the save reported success. It also sets `serial_write_cut` when the refused path contains "ZQDFASER".

The shared helper in `save_cut.h`, `savecut::expect_whole_or_nothing`, already runs this same loop. It restarts from `start`, cuts through `cut_at`, calls `settle_pending` with `at % 2 == 0`, and checks old-or-new. The only reason this test cannot use it is the ZQDFASER check. `Outcome` carries only `hit` and `saved`, and the helper never hands an outcome back to the caller, so the test has no way to learn which file the cut landed on.

I will make two small additions to the helper. `Outcome` gets a `hit_path` field, which `cut_at` fills in the disk-full branch next to `out.hit = true`. `expect_whole_or_nothing` gets an optional trailing `each_cut` callback that defaults to empty and is called with every cut's outcome before settling. Because the default is empty, existing callers do not change. I considered making the helper report whether any cut touched a given file. That would build a single test's concern into the shared code. A callback keeps the helper generic and leaves the "ZQDFASER" knowledge in this test. Returning the whole list of outcomes would also work, but the test only needs one flag, and the callback is simpler.

In the kill case the path is decided in a child process, so `hit_path` stays empty. That was also true before, since the forked branch never set it. The `if (!kill)` guard around `EXPECT_TRUE(serial_write_cut)` therefore stays. Before the helper's own cut loop, the initial save now runs inside `expect_whole_or_nothing`. The test keeps its own first save only to assert that the new serial line "SER01 NEW-3 2" appears on the expected document. I rename that local to `saved`. I drop the local `ASSERT_NE(old_state, new_state)`. The helper's opening block probably makes that comparison itself, but I still need to confirm it, and if it does not, the check should be added there. I also need to confirm that `settle_pending` keeps what `settled()` did. That means opening the pending table with the same shared and exclusive flags, calling `pack_allowed` or `settle_document_save_on_open`, and checking that the leftover ".VTA" file is gone.

The cleanup follows from this. `settled`, `counted`, and the fork, signal and ENOSPC code leave the test. The POSIX headers, `<cerrno>`, `engine_faults.h`, `runner/dbuse.h` and `sales/document_save_record.h` are no longer needed here, and `save_cut.h` takes their place. I will keep `told_failures.h` until I have checked whether anything else in the file still uses it.

What the test must still prove has not changed. In the disk-full run, at least one cut has to land on the serial-number table, so `serial_write_cut` must end up true. Every cut in both modes must settle to the old state or the new one, and to the new one when the save reported success. The 600-write ceiling stays as the `most` argument. Other callers of the helper should pass unchanged, which confirms that the defaulted callback does not change their behaviour.